The serial speeds we offer are written out separately in several places: the command-line `--baud` check and its error text, loading stored settings, the editor's baud list, and the printer's baud text. Keep one list everywhere so these cannot drift apart.

Today each place carries its own copy of the seven rates. The command-line code has a local `int` array and an error message with the numbers typed out. Loading stored settings runs its own `std::find` after a cast to `int32_t`. `BaudText` loops over literal rates, picking 1200 or 2400 by dialect and falling back to "115200". I want one `constexpr` array in the comm-settings header, with a lookup beside it. The lookup takes `std::int64_t`, so signed option values and unsigned `uint32_t` baud rates both convert without narrowing casts. A negative or oversized value then simply fails the check. I would rather have this than a template or a separate overload for each type.

`BaudText` is the tricky case. The legacy dialect has 1200 instead of the list's slowest rate, so legacy 1200 returns "1200". Legacy 2400, and any rate that is not listed, must still fall back to the list's last entry. I'll build the CLI message from the array through a small join helper. The editor's `BaudEntries` and its doc comment should probably derive from the array too, and that still needs a look. Tests should pin down `BaudText` for 1200, 2400 and 115200 in each dialect, plus an unlisted rate. They should check that the `--baud` error text is unchanged and that stored negative or unlisted bauds are rejected.